Errors and the pending-switch state should be drawn over the pattern text in the editor window. When a line contains non-ASCII text, such as an accented comment, the error underline must still land on the right character. A window snapshot should show the colours, the underline and the pending marker together, so regressions are visible.

The error position passed to setError comes from the parser as a UTF-8 byte offset. The editor indexes characters, so any multibyte character before the error, like the é in a leading comment, would probably push the underline too far right. I want errorPosition stored as a character index, converted from bytes against the current text. I also want whatever paints the error and pending decorations to sit above the text editor in child order, so the editor does not hide them. Converting in the editor is simpler than making every caller convert, because the byte offset is what arrives.

The test uses text with a two-byte character before the error. It reports the byte offset of the '[' and checks that errorPosition equals the character index of '['. It also checks that the overlay's child index is above the editor's. It sets defined names and the pending flag, then saves a snapshot that combines colouring, the underline and the pending state. Separately, snapshot mode probably needs completions to appear without keyboard focus. I still need to check how that mode is read and cached per process.